The report dialog always opens on the game's scenario folder, and the only way to report a scenario is to browse for a folder and pick from the list. Users want to open a folder given to the program directly, and to drop scenario files or folders onto the dialog so they get reported or listed without browsing.

Right now ReportDialog takes no arguments, and OnInitDialog always seeds folderText from initialFolderText(readGameFolder()). The dialog never calls DragAcceptFiles and doesn't handle WM_DROPFILES, so a drop is ignored. I'll give the constructor an optional folder, defaulted so existing callers still compile, and make it explicit. I'll keep it in a new startFolder member. On init, a non-empty startFolder wins; otherwise the game folder is used as before.

For drops, I'll call DragAcceptFiles after UpdateData and route WM_DROPFILES to a new onDropFiles(HDROP). HDROP comes from shellapi.h, and that header needs windows.h first, so I'll include it after framework.h. Rather than duplicate the logic, I'll hand the dropped paths to the shared given-files helper, which reports files the way the report button does. If it returns folders, I'll list the last one. A test should check that an empty folder falls back to the game folder, and that a drop of only files leaves the list unchanged.